The window tests still depend on a separate loopback server that accepts a connection and never answers. Only that server can keep a package download in flight. The HTTP test server should be able to do the same for a given path, so the fixture can use a single server. Tests should also be able to check the method of each request, not only its path, for example that a GET reached the package path.

Right now LoopbackHttpServer always writes a head for a matched route, then a whole or cut body, and closes the connection unless the Response sets stall. Even a stalled answer sends its head, so a client sees a response start. The window fixture wants a download that stays in flight with nothing received at all. That is why it still uses the older LoopbackServer. I'll add a silent flag to Response, with a silence() factory, and have answer() return before writing anything when the flag is set. The socket then stays open until the client gives up or the server is destroyed, the same as a stall. The class comment has to name silent answers next to stalled ones.

For the method, readRequest() already splits the request line. I'll store "METHOD path" in one list, renamed methodsAndPaths, and add requests() to return it as is. requestedPaths() keeps its output by taking the part after the first space, so callers that use it probably need no change. Query strings are still stripped as before. The fixture then switches to LoopbackHttpServer. A test should check that a silent route yields exactly one "GET /update.zip" request, that it sends no bytes, and that the connection stays open.